The formula layout sources keep many short guard clauses on one line, with the condition and the `return` (or statement) together, as in `variable()` and `group()`. Other code puts the body on its own line, so the style is inconsistent. These one-liners are harder to scan and to step through in a debugger. They also make later diffs noisier when a branch grows. I want every such single-statement `if` across the layout code reformatted so the body sits on its own indented line, with no change in behaviour.

In `variable()` the chain of checks is split. The ℜ/ℑ and sided-symbol cases already put `return` on a new line, but the ζ case, `mainUprightSymbols`, `lowerGreek`, `letterMapValues` and `style.bold` keep condition and `return` on one line. `group()` does the same with `node.isEmpty()`. The same mix shows up in the operator, decoration, matrix and delimiter layout files, for example `displayedOperator`, `negatedRelation`, `drawDashed`, `lineOfCells` and `delimiterCommandCharacter`. The cause is probably a formatter setting that allows short `if` statements on a single line. I'm keeping this a pure whitespace reflow and leaving out braces. The multi-line branches already in these files go without braces, so the new form matches them.

The risk is changing meaning by accident. I'll keep every condition, every argument (such as the explicit `1.0` scale for ζ and the `imposedFamily.value_or` fallbacks), and the order of the checks exactly as they are, because in `variable()` the order decides which font family wins. The final fallthrough `return` stays where it is. No new tests are needed. The existing layout tests, or rendered output compared before and after, should come out identical. I should also check whether the formatter config needs updating so the one-line form doesn't come back.